The report's "Arrivals and departures" table shows when players join and leave. It says nothing when a player changes ship or goes into spectator mode. The only trace of that is an internal place update. Reading the report, you cannot tell when a bot's opponent entered a ship, which ship it was, or when it went back to spectating. Those changes should appear as rows in the same roster table.

Right now the ShipChanged and PlayerSpectated cases only call setPlace. That updates the lane's present and inShip state, and nothing reaches r.roster. The natural fix is to also call rosterRow there, with text built from player->ship(). It should say "spectating" for SpectatorShip and "in ship N" otherwise. That text is built at runtime, so rosterRow's const char* parameter has to become const std::string&. The existing callers pass string literals like "left", and those should still convert. Since the text is now dynamic, it makes sense to run it through html() in the cell the way the name already is, rather than trusting it to be markup-free. The mark label still concatenates the raw what with lane.name.

I pass nullptr for the mark kind, so ship changes get a row but no timeline mark. Marking every ship swap would probably clutter the lanes, and I would need a new MarkKind for it. The table heading elsewhere has to change to "Arrivals, departures and ships". A test should pin down three things: a spectate event yields a "spectating" row, a ship change yields "in ship N" with the right number, and join/leave rows and marks are unchanged.